When a lesson opens, the machine view and the measures already show the figures its question asks the student to predict. The field's sense, slip, torque or harmonics can be read off the screen before anyone answers. Until the question is answered, or the lesson window is closed, whatever would give the answer away should stay hidden. Afterwards everything should show again, and the user's own "Annotations" choice should come back.

Right now OpenLesson checks "Annotations" and turns them on in machineView when the lesson asks for it, then calls ApplySetup(lesson.setup). The answer shows from the first frame. Nothing ever puts back the annotations setting the user had before the lesson. I'll give ApplySetup a second parameter, a Withheld that defaults to empty, and store it in state.withheld. That way it holds from the very first frame, not after a redraw that shows too much. Ordinary setups stay unchanged. The measure rows and the annotations can read the withheld set from the state, so the hiding lives in one place and each view doesn't need a flag of its own. For the annotations I'll keep a lessonAnnotations member. It remembers the user's choice when the lesson opens, so a small private ShowAnnotations can put it back through the menu check and the view together.

Clearing has to happen in two places: when the student answers, and when the lesson dock becomes hidden, whether it was closed or replaced by a setup of the user's own. Both paths need a redraw after clearing. A test should open a lesson, confirm the relevant rows read "après votre réponse", answer, and check the values come back. A second test should close the dock instead of answering and check that the previous Annotations state returns.